This unpacking test file does not match the project's automatic formatting. Its trailing comments are hand-aligned with wide gaps, several statements run past the column limit, one nested conditional is laid out by hand, and a loop carries its `if` on the same line. Running the formatter on the file therefore rewrites it, so a formatting check would flag it. Unrelated layout churn would then turn up in reviews of real changes. The file should come out of the formatter unchanged, and the tests must behave exactly as they do now.

The tests in this file build LZ streams by hand through `LzStream::match`, `literal` and the table helpers, then extract them and check the result and the log text. None of that logic is in question. The problem is only layout. Trailing comments such as "the destination wraps", "reaches back a long way" and "six places of length 0" sit behind runs of three or more spaces, lined up by eye. The `lengthBase` initializer has an extra space before `10` so its columns line up. Several lines are too wide for the column limit: the long-distance `s.match` inside the 1000-step branch, the `m.sums` update loop, and two `EXPECT` calls. The three-way `value` selection in the audio test is wrapped by hand.

The formatter's rules explain each case. It puts exactly two spaces before a trailing comment and re-aligns consecutive ones to each other. It breaks anything past the limit, and it lays out chained conditionals in its own aligned form. Where a `for` carries a nested `if` as its body, it moves the statement onto its own lines. So the fix is to accept the formatter's output for this file rather than fight it.

I am deliberately not hand-tuning the results. The predictor expression in `codeAudioByte` comes out awkwardly: `>>` ends one line, `3) &` sits alone on the next, and `0xFF;` follows below that. I could split the expression into named temporaries so it reads better. But that changes the code's shape inside a test that mirrors the decoder's arithmetic. I want the token stream to stay exactly the same, so that nobody has to re-verify the predictor. Wrapping regions in formatter-off markers would also keep the old look, but it leaves islands the tool never checks again, and the old look has no value beyond habit.

A few spots need care. The `lengthBase` table here duplicates the one in the shared header of constants. Both should end up spaced the same way, so the header gets the same pass: its `lengthBase` loses the extra column space, and the comments on `windowSize`, the symbol constants and the header sizes move to two spaces after the longest statement of each run. The `fillTo`/`match` block in the window-wrap test has a lone comment followed by a pair. The formatter aligns only the consecutive pair, so the first comment ends up with a different indent from the others, and I leave it that way. No string literal may be split. The log messages the tests look for, such as the overrun and CRC32 texts, must stay intact so the `find` calls still match.

The same pass goes over other files the formatter flags: the CRC folding helper and the `crc32Update` signature, the LZ parser's `parseLz` signature and its insert loops, and the unlock test. In the unlock test the formatter pulls short loop and `if` bodies up onto one line. That is the same configuration applied the other way, and that is fine. What matters is that every file agrees with the tool, not with any one person's habit.

Nothing here should change behaviour. The decisive check is that the formatter reports no further differences for this file and the others it touched. Beyond that, the test binary should build, and every test in this file should give the same results as before. Comparing the old and new text with whitespace ignored should show identical tokens. That guards against an accidental edit slipping in, for instance in the distance loop's bound of 48 or the `6u + 8u` limit.